CheckContext carries state that duplicates or shadows the run record. It holds a problem tally and fixable count that have to be recomputed after every outcome change. It holds a Netharbor problem flag that the Netharbor section must remember to set on each failure path. And it holds version strings that only their own section ever reads. These copies can drift from the record. The record should be the single source of truth, with the context holding only facts other sections need.

Right now the report keeps `context.tally` and `context.fixableCount` up to date by calling `recount` in `startReport`, `setOutcome` and `fixable`. The views and `printSummary` read those cached fields. Netharbor's `reportVersion` sets `netharborProblem` next to each `report::problem`, and the gateway's SNA check later reads that flag. That is one more place to forget a line. `baseLevel`, `javaVersion`, `netharborVersion` and `gatewayVersion` sit on the context too. Netharbor and the gateway only use their versions locally, and the other two probably the same, though I still need to check where they are assigned.

I am replacing the cache with pure functions over `RunRecord`: `tallyOf`, `fixableCount`, and `foundProblem(record, SectionId)`. The last one reports true when any check in the section has outcome problem or repairFailed. Ignoring category there is deliberate, because the old flag did not care about category either. Computing on demand is cheap and cannot go stale, which beats remembering to recount. The JSON and text views switch to these functions, the text view needs report/report.h, and `exitStatus` should follow as well. Tests should pin these down: a Netharbor "not installed" result still fails the gateway SNA check when SNA servers exist, the summary and JSON counts match the recorded outcomes, and a failed repair counts as a problem.